The program has no way to get the list of readings out for a spreadsheet, and nothing to look back at earlier runs. Users want a CSV export of the list. They want to pick a byte order mark and whether numbers are written as their locale writes them, with ';' between fields, or with '.'. They also want a journal of past runs to load, export or delete from. Deleting needs a Yes/No confirmation that defaults to No.

The dialogs interface is where every user-facing dialog passes through, so tests can substitute answers. Today it has Message, the file and print dialogs, About and OpenHelp, but nothing that asks a yes/no question and nothing for CSV options. The new Tools commands on the measuring window need both. Export CSV needs a small options dialog, and deleting a run from the journal probably needs a confirmation. Putting these behind the interface, rather than calling QMessageBox or building a dialog directly in the window, keeps the GUI tests headless. The test double can then record each question and return a canned answer. I declare Confirm with Yes and No buttons, No as the default, returning true only for Yes. CsvOptions takes a plain struct by reference, which holds the choice when the dialog opens and receives it on OK. The window can keep its last choice between exports that way.

Every implementer of Dialogs now has to override both methods: QtDialogs, the test dialogs and the benchmark's NoDialogs. The test double should answer Cancel when it has no CSV answer. Tests should check that a Cancel leaves nothing written. They should check that No to a delete confirmation keeps the run. They should also check that the chosen options reach the exported file.